The one-line watch status, like "watching day1: 12 converted, scan13.orx being written (40 of 98 frames)", is built inside the folder-watch conversion code. That mixes user-facing wording into the conversion engine. The wording should be owned by the presentation side, with the CLI output unchanged.

Right now `WatchingLine` sits beside `SystemWatchClock` in the folder-watch code. It takes the folder as it is to be shown and a `WatchStanding`, and builds "watching <folder>: N converted". It appends the first `beingWritten` entry's own name, passed through `DisplayName`, and adds "(completeFrames of headerFrames frames)" only when `headerFrames > 0`. The only caller I know of is `WatchPrinter::Looked` in the CLI. Text formatting doesn't belong in convert, and it is the only reason this file includes `platform/display_name.h`.

I'll move the function into a presentation module as `present::WatchLine` in a new watch_texts header and source. I'll drop the function, its declaration and its doc comment from folder_watch, along with the display_name include, and point `WatchPrinter::Looked` at the new name. I'll keep `LastSeparator`'s use and the exact wording, and check whether anything else still calls `WatchingLine`. Tests should pin three cases: no file being written, a file with zero header frames (no parenthesis), and a file path with separators, where only the last component is shown.